When a project is loaded from a single model text, every diagram comes from that one file. The generated site then shows each diagram page with every finding in the whole model, and the summary table repeats the same totals on every row. Findings that an allowance has suppressed also appear and are counted. Each diagram page and each summary row should show only that diagram's unsuppressed findings.

At present make_site groups findings by the file they came from, into by_file keyed on finding::file. Each diagram page builds its findings list and its object marks from by_file[d.file], and the summary builds its error and warning counts the same way. That works when each diagram has its own file. A model text breaks it, because every project_diagram shares one file name, so every page gets the whole model's findings. The grouping also takes every finding, so any finding with suppressed set to true by an allowance match in check_run::report still shows on the page and adds to the counts.

I'll group by diagram number instead, into by_diagram keyed on finding::diagram, and look it up with d.number on both the page and the summary. Keying on file plus line range is an option, but diagram number is exact and check_run::report probably already fills it in. I'll drop suppressed findings when building the map, since they are accepted. I'll also skip findings with an empty diagram field. These are probably the file-level ones from report_file, such as dictionary problems, which belong to no diagram. Tests should load a model with two diagrams and check each page and summary row lists only its own findings. They should also check that a suppressed finding is neither listed nor counted, and that a file-level finding appears on no diagram page.